Several windows each build their skinned bitmap buttons by hand. Each repeats the same steps: load the state pictures, fall back when one is missing, and crop the background from the face. The preview's stop id, 2149, is also written separately in the window and in the playback code. I want one shared way to build these buttons and one shared definition of the end-event id, so the copies cannot drift apart.

Right now the preview window has its own private MakeButton, which takes a ButtonPictures struct of four entries, and its own LoadOr and PictureSize helpers. The dialog skin, the menu strip and the setting frame each repeat similar code. Their fallback sizes differ (26x26, 16x16, 1x1, 80x24), and all but the menu strip crop the background, each its own way. ID_STOP is 2149, and a comment says it is also the playback job's end event. The playback code has its own kPreviewStopId of 2149. If either value changes, the stop event quietly stops reaching the window.

I'll move button construction into a shared SkinButton::Create. It takes the parent, id, position, an optional face bitmap to crop from, and the state picture names, where an empty name means that state has no picture. Then MakeButton, ButtonPictures and the local helpers can go from the preview window.

I'll define the end id once as PlayJob::ID_END_EVENT. ID_STOP will alias it, and the playback code will send that instead of its own constant. This is simpler than keeping two numbers in sync by comment. Because ID_STOP now refers to PlayJob, the window header needs PlayJob's declaration, which probably means another include.

A few cases need checking:
- Pause has no disabled picture.
- The menu strip passes no face.
- The setting frame's negative x is measured from the button width, so it now has to read that width from the picture itself.
- Play and pause still share one spot.

Tests should check that a missing picture still gives a usable button, that the background is cropped at the button's position, and that the end event still triggers the stop handler.